Today `find_co_related_attributes` refuses a protected attribute of a dtype the co-relation model cannot take with a plain TypeError. The real symptom, though, is a column missing from the prepared frame, and callers who catch KeyError for a missing column miss it. `pre_processing_df` also fails without a clear message when an object column holds lists, dicts or sets.

The wanted outcome has two parts. First, the dtype refusal should be an error named `ProtectedAttributeDtypeError` that is both a KeyError and a TypeError. Second, unhashable object columns should be refused with a TypeError that names the column and the cast to text. The docs should say both.

Right now the dtype check in `find_co_related_attributes` raises TypeError. That is accurate about the cause, which is the column's type. But the prepared frame leaves that column out, and looking it up there is a KeyError. Changing the raise to KeyError alone would hide the cause, and keeping TypeError breaks callers who handle missing columns. So I'm defining one class with both KeyError and TypeError as bases, `ProtectedAttributeDtypeError`, exposed on the `iverlund` module. A KeyError's str quotes its argument, so I give the class BaseException's `__str__` to keep the message as written. The docstring for the method needs to list it separately from the plain TypeError for a wrong `dataset`.

In `pre_processing_df`, category coding of an object column of lists, dicts or sets fails because they cannot be hashed. I'm wrapping that coding in the shared `hashing_values` helper so the refusal is a TypeError that names the column and the cast to text. Its Raises section should say so.

Tests should pin down three things. An unusable dtype must be caught by both `except KeyError` and `except TypeError`. Its str must not be quoted. A list-valued object column must give a TypeError that names the column.